A comment attached to a trend line gets no connector today, because the connector is drawn only for certain owner kinds and returns early for everything else. The comment should be joined to the nearest point of its owning trend line, as it already is for the other supported owners.

In TplainText::PaintConnector, each supported owner kind works out a pair of ends from the frame's corners. The branch for the owner that searches corners against a point keeps the closest pair it finds. Any other owner falls through to "no connector for other owners" and returns. A trend line (TChartObjectKind::PolyLine) lands there, so its comment floats free. The function already has NearestToSegment, which takes the foot of the perpendicular or the nearer end. So for a trend line I add a branch that casts the owner to TPolyLine and passes the pixels of vertices 0 and 1, using PixelOf. That reuses the existing helper instead of hand-writing another distance search.

Edge case: if the line has no time or price axis, PixelOf cannot map its vertices, so I return with no connector. I also have to include PolyLine.h. The comment frame now derives from the polyline through Tpolygone, and Tpolygone reports TChartObjectKind::Other. Because of that, a frame is never mistaken for a trend-line owner. The test should build a TPolyLine on the TrendLines layer running along row 200. It attaches a comment at (40, 100), paints it, and checks that the first shape runs from the first lower corner, (68, 112), straight down to (68, 200).